Every log line is currently held back and batched when it follows a recent write. That is right for a fast script's output coming through the relay. It is wrong for direct calls, such as status messages, which can sit unseen until a timer fires. Direct calls should appear at once, and only relayed lines should be gathered.

Right now log_append queues every line through log_queue. It writes at once only after a pause, and otherwise gathers lines for a timer or a later flush. It also flushes first when a different edit is targeted. This gathering exists because edit changes cost more than a fast script's line takes to arrive. That applies only to lines the relay hands over. A direct caller expects its text in the edit immediately, as the old test showed: "dos" and "tres" were missing right after being appended. I'll key on g_relaying. Whenever it is not set, any waiting lines are flushed first so order is kept, and then the text is written straight out. When relaying, the existing queue path stays, including the flush for a different edit.

The comment needs rewording to match. Tests should check two things. Direct calls leave the edit holding both lines at once. A large relayed flood is gathered into few EM_REPLACESEL writes, bounded by elapsed time, and the whole log is still present when the run's end is handled.